Every time a list is refilled, all columns snap back to the fixed caption and default widths. A column the user has widened or narrowed loses that width on the next search or reload, so they keep redoing it. The user's width for a column should stick in later fills of the same list kind, and the last column should take whatever room is left. Callers also need to find the row of a given record key, and the first row whose date in a column falls on or after a given day, so a list can be positioned on a record or date. Client lists should sort by surname, then first name.

Today `fillFromQuery` sets the caption column to `firstWidth` and every other column to `otherWidth` on each fill, and nothing records what the user did. A refill therefore throws away any resize. I plan to hold the user's widths in a hash keyed by list kind plus column caption. Keying by caption rather than column index matters because the hidden-field set can differ between fills, which shifts indexes. The kind is in the key because the same caption can mean different columns in different lists.

The hard part is telling user resizes apart from the list's own. The header's resize signal also fires when `applyColumnWidths` sets widths, and again when the last column stretches to fill the rest of the view. So I'll set a `m_settingWidths` flag while the list applies widths, and `columnResized` ignores resizes while the flag is up. The stretched last column should probably not be remembered either, or its leftover width would turn into a fixed user width. That needs a careful look. The widths only last for the life of the view, which fits "every later fill".

I'm also adding `rowOfId` so callers can reselect a record after a refill, and `firstRowFrom` so they can jump to a date. That function must look at rows in display order, skip header rows below `m_headerCounter`, and return -1 when no date qualifies. Separately, the client SQL moves to a shared `KlijentOrder` clause and gets the extra Ime key, including on the filtered query. Tests should check that a user width survives a refill with different hidden fields, and that widths the list sets itself are never stored.